Every move of the register cursor works out the calculated "status" text from STATUSCODE, including moves where nobody reads it. A long walk therefore pays for status lookups it never uses. Status should cost nothing until it is read. Reads and edits must still return the same values as today.

Today DeclareCheckRecord sets onCalcFields to zorppayCalcFields. The cursor runs that handler on each record it reads. The handler calls StatusText on STATUSCODE and, when the result is not empty, stores it with SetCalculated. Status depends only on the record itself, so this eager work is wasted on a walk like GoTop followed by Skip until Eof. The cursor is gaining per-field computation on first read, so I am splitting the lookup out as RecordStatusText and giving it as the field's value function. I drop the handler from the declaration. I keep zorppayCalcFields and have it call RecordStatusText, because it still works as a plain handler that runs on every read.

A test should pin down several things. A full walk that never reads status calls the function zero times. Each record read calls it exactly once, and the name lookup ignores case. During an edit, status shows the value from when the edit began, and after SaveEdit it shows the new one. A handler's SetCalculated takes precedence over the worked-out value and is cut to the field's size. ReadRow works out its own value. At Eof, the last record's value stays.